When the command-line conversion is given a width or height, the picture gets converted several times over. It happens once on load, once for the typed width and once for the height. Large pictures pay for conversions that are thrown away. The command line should convert exactly once, after all choices are set.

Right now `Prepare` calls `c.converter.Load`, which decodes the file and then runs `Convert()` with the plain defaults. After that it sets rotation and dither and calls `TypeWidth` and/or `TypeHeight`, and each of those calls `Convert()` again. Finally `Prepare` calls `conv.Convert()` itself. With both sides typed, that is up to four full resample-and-dither passes where one would do. Each one is costly on a large picture, and only the last one is used.

The interactive path probably still wants `Load` and `TypeWidth` to convert straight away, so I won't change those defaults. I'll split `Load` so that its opening part stands alone as `Open`: it decodes, resets the choices and clears `converted` without converting. `TypeWidth` and `TypeHeight` get a `convert` flag that defaults to true. `Prepare` will use `Open`, pass false to both, and keep its single final `Convert()`. The `keepAspect` guard on height stays as it is. A test should confirm that the command-line output is unchanged, and that `Load` still leaves a converted image ready.